Without a home directory, the ".kestrune" fallback lands in a fixed, shared "/tmp/.kestrune", and oversized tool results go to a shared "kestrune-tool-results" directory that another user could create first. Both should use the current user's private per-user temporary directory, and fail clearly when that is refused.

The per-user temporary directory logic (kestrune-<euid> under the system temp dir, created 0700, refused when it is not a directory, not ours, or open to others) lives in the Python tool runtime code as a free `user_temp_dir`. The platform layer's `home_kestrune_dir` cannot use it from there, so it falls back to "/tmp". `tool_results_dir` builds its own path in the shared temp directory. I am moving the function into `platform` next to `create_private_directories`. Then `home_kestrune_dir` and `tool_results_dir` can both use it and return `std::expected`, so a refusal is reported instead of being hidden.

Each caller of the old unqualified name needs `platform::user_temp_dir` and the `platform/private_dirs.h` include. That covers the runtime directory lookup, the index health path, and the tests. In this test, clearing HOME and USERPROFILE should still put the runtime root at the private temp directory plus "python-tools/runtimes/x". The test's assertions stay the same; only the call and the include change.